When a pixel map is recalled from the generator, the map picks up the new name, size, words and LUT and marks itself modified, but nothing that owns the map hears about it. Any window showing the map stays stale until something else makes it redraw. A successful recall should tell the map's owner that this particular map changed, so the owner can refresh. A recall that fails should not notify at all. For example, a reply with invalid map dimensions leaves the map at its defaults and shows "Invalid Map Dimensions".

Today CPixelMap is built with no arguments and keeps no link to whatever holds it. RecallFromGenerator does its work entirely inside the map. It sends the MAPB/MAPL/DMAP?/MAPN/MAPE exchange, takes the size and words, brings the LUT back to its default, sets the name and sets the modified flag. The only way anyone learns of the change is by polling IsModified or Data(), and nothing does that at the right moment. The root cause is simply that the map has nobody to tell.

My plan is to give the map its owner when it is constructed and have it send WM_DATA_CHANGED to that owner through the MessageTarget interface once a recall has succeeded. The message carries the map itself, converted with ToLParam, so an owner holding several maps knows which one changed. I prefer this to having the owner compare data before and after a recall. That approach puts the burden on every caller, and it is easy to forget. It also fits the message-style plumbing the project already uses through MessageTarget and OnMessage, rather than bringing in a separate signal mechanism just for maps.

The notification should fire once per successful recall, after the data and name are in place, so the owner reads consistent state when it reacts. It must not fire on any failure path. The dimension check that rejects sizes beyond 1024 and pops up "Invalid Map Dimensions" / "Map Error" is the obvious one, and there the map stays at pixmap with default PixelMapData. I also need to decide what happens with a null owner. I lean towards tolerating it quietly rather than crashing, but I should check how other MessageTarget users handle it. Every place that constructs a CPixelMap now has to pass its owner, and I still need to go through those call sites.

In the traffic simulation tests I need a small owner that is both a QWidget and a MessageTarget and records the lParam of every WM_DATA_CHANGED it receives. The successful recall test of "Deep" should find exactly one entry, equal to ToLParam(&map). That pins down both the single notification and which map it names. The dimension-rejection test should find the list empty. The existing checks on the traffic trace, the name and the data should stay exactly as they are, so adding the notification visibly changes nothing else.